The test and source files are laid out inconsistently. Some one-line function bodies sit on a single line, and line wraps follow different widths. I want them reflowed to the project's single formatting style, with no change in behaviour, so diffs and reviews stay clean and readable.

This is a pure layout pass. In this test file, the helper hex is written as a one-liner inside the anonymous namespace. The "ascii cut" data row breaks after its column value, not before the stream chain. The other test and source files show the same two habits: short bodies crammed onto one line, and wraps at a narrower width than the rest of the code. The fix is to follow the formatter's conventions everywhere. Function bodies get braces on their own lines. The long "ascii cut" row breaks before its first insertion operator. Wraps follow the wider column limit, so some expressions now fit on one line.

Nothing semantic may change. The hex helper keeps its fromHex-after-stripping-spaces body, and every data row keeps the same values and order. The existing tests are the check: the GB2312 cut cases and the ascii cut to 16 bytes should still pass unchanged. The layout is probably the formatter's doing, so the whole tree should be run through it at once, not edited by hand.